The box blur of the key's alpha needs a temporary plane of one 32-bit cell per pixel, in addition to the reciprocal table and a row of column sums. For large pictures that is a lot of scratch memory for a blur that only ever needs a few rows of state. The whole picture's key must also be finished before any blurred row can come out. The blur should keep only row-sized work, produce its output rows top to bottom, and let a caller ask for rows as soon as the source rows they depend on are ready. The output must stay exactly as it is now.

Today blurAlphaPlane runs in two stages. blurColumns fills a width×height plane of vertical window averages in three sweeps. First come the running windows, `rows` tall with `above` rows above the pixel, computed only when the picture is at least that tall. Then the top edge rows overwrite them, each window running from row 0 down to offset + i. Last the bottom edge rows overwrite those, each window running from height - 1 - offset - i to the last row. After that, blurRow blurs each plane row horizontally into the destination, borrowing `sums` as its row scratch. blurWorkCells accounts for that plane, and the plane is the whole cost I want to remove.

What makes streaming possible is that, taken row by row in output order, these windows only move down. That holds as long as I follow the precedence the overwrites create: bottom over top, and both over running. A top window's last row grows with the row. A running window moves by one. A bottom window keeps its last row at height - 1 while its first row advances. The step from running to bottom also never moves backwards. So a single sum per column, with a record of which source rows are currently in it, can follow every window. I add the rows that enter and subtract the rows that leave. The sums are unsigned and wrap, so even if a subtraction runs ahead of an addition in some sweep, the final value is exact. When the window moves by exactly one row I use the existing slideSums so the common case stays a single pass. Each row's column sums are then divided into a row of averages and passed to blurRow at once. The work area shrinks to the table plus three rows: column sums, averages, and blurRow's scratch.

I could keep blurColumns and only cut the plane into bands. That still needs band-sized memory and leaves the three-sweep overwrite logic, which is harder to resume partway. A small stateful object is simpler. Its start method sets up the table and zeroes the sums, a method produces rows up to a given end, and a query reports how many source rows a given end needs. A caller that renders the key progressively can then check whether enough key rows exist and pull blurred rows incrementally. blurAlphaPlane becomes start followed by one call for the full height. I also split the allocation out of boxBlurKey into its own function so a streaming caller can get correctly sized work without running the blur.

Edge cases need care. The window for each row must be chosen so that the bottom test comes first, then the top test, then the running case, which matches the old overwrite order. Windows are clipped to the picture, so short pictures still get averages over the rows they have. The divisor is last - first + 1 for every row, so the reciprocal table length has to cover the longest clipped window, which reciprocalTableLength already bounds. start must reject a non-positive width or height, size below 4, and a null work pointer, and leave height at zero so later calls do nothing. The source-row query must clamp to the height and return 0 for an empty request.

Other code that sizes or allocates this work from blurWorkCells will now get far less memory. It probably needs a look to make sure nothing assumed the plane was there.

Tests should compare the new output byte for byte against the old two-pass result across several sizes. That includes pictures lower than the window height and narrower than the window width, and heights near 2·above + 1, where the top and bottom edge windows meet. They should check that producing rows in arbitrary chunks gives the same output as a single call. They should also check that the reported source-row count never exceeds the height, never decreases as the end grows, and really is enough: rows past it must not be read.